When the app sets a different user ID, or clears it, events logged afterwards still carry the session stitching token that was issued under the previous user. Events from two people can then be joined as one session. The token should be renewed whenever the user ID changes or goes away. Setting the same ID again should leave it alone. A test should cover that sequence. The launch-link test should also fail with a clear message when no campaign event is stored, instead of reading past an empty result.

Today a user attribute write goes through setUserAttributeOnWorkerQueue into the database, and a removal goes through removeUserAttributeOnWorkerQueue. Neither path touches the identity's session stitching token, so the token survives a switch of user. The decision has to be made before the write. Once the database holds the new value, I can no longer tell whether the user ID actually changed. So I compare the stored user ID attribute with the incoming one first, and renew only when the write succeeds. On removal I check that a user ID was present beforehand, and I return early when the delete fails, so a failed delete does not renew. The renewal itself goes through the identity, which may be absent, so the helper has to tolerate that.

The test should pin down the exact sequence. The first event has no user. Setting "u1" renews the token, and setting "u1" again does not. Switching to "u2" renews. Clearing the ID renews. For each step I log an event, settle the engine, read the token from the stored bundle metadata, check it is well formed, and compare it with the previous one. I capture the step index so a failure points at the right transition.

The launch-link test currently indexes element zero of eventsNamed for "_cmp" without checking the size. If the event is missing, the test reads out of range instead of failing cleanly. Requiring exactly one stored campaign event before reading it makes that failure readable.